The checks that a transfer still behaves when the serial port is closed or cannot be opened, and the check that the two-tone and five-tone guard timer only stops itself, are written separately inside individual window tests. Only DTMF and two-tone cover the port that cannot open, only DTMF covers transfer opening a closed port, and only two-tone covers the guard timer. The other editors are not checked at all. I want these behaviours checked once, in the shared editor test, for every editor they apply to, so that no window is missed and each check has a single definition.

Today CheckPortThatCannotOpen is a header template parameterised on the form class, and it builds a WindowRig<Form>. That is why each window test has to call it with its own TForm and its own port constant. TestDtmfWindow and TestTwoToneWindow each have their own portThatCannotOpen. TestDtmfWindow has transferOpensClosedPort, checking 4*4 bytes for a read and 4*34 for a write. TestTwoToneWindow has guardTimerOnlyStopsItself. The shared test already has closeAbandonsTransfer, driven by an editor-name column and a write flag, and OpenEditorRig already builds a rig from an editor kind. So the natural home for these checks is that table-driven test, not more per-window copies.

I turn CheckPortThatCannotOpen into a plain function that takes the editor kind string and builds the rig through OpenEditorRig, giving it the failing FakeChannel. This removes the template and moves the body into the helper source. The assertions stay exactly as before: one Error message with the open-error text, CommName equal to the port name, zero writes, the rig idle, and the link port not open. portThatCannotOpen reuses closeAbandonsTransfer_data, so every editor gets a read row and a write row. I drop the per-window test methods from the DTMF and two-tone tests so nothing is checked twice.

transferOpensClosedPort covers only DTMF and FSK. The other windows already check their frames one by one in their own tests. The byte counts are 16 and 136 for DTMF, and 12 and 96 for FSK, meaning 3 read requests of 4 bytes or 3 written blocks of 32. guardOnlyStopsItself runs for two-tone and five-tone. It opens each with TRadioImage and passes 150 to OpenEditorRig, which is probably the guard interval. Other window tests may still hold duplicates, and I still need to check them.